When an expense category is deleted while a saved cash bill still has a line in it, reopening that bill must not quietly lose the line. The line should still show with its amount and an empty category. Saving should be refused with a prompt to enter the code, and the stored bill should stay unchanged. Without this, the bill's total silently drops.

The form marks ABH as the required detail field through setDetailRequired, and the category name shows in aMC. The worrying path is a draft expense bill with two lines, 420 and 88, whose second line points at SRZCLB row 15 after that row has been deleted. How the stored lines are loaded still needs a look. If the load or the save resolves the category with a strict match, the orphan line either never reaches the detail dataset or is dropped on store. The bill would then be rewritten with one line and a total of 420 instead of 508. I would rather keep the line visible with its amount and a blank name than refuse to open the bill or drop the line silently, because the clerk can then pick a new category. The "'编号'未录入, 请继续录入!" message probably means ABH counts as unentered once its category no longer resolves. I still need to confirm that.

The test opens the bill in Modify mode and checks that both lines load, with 88 on the second and an empty aMC. It then edits the summary on the first line so there is something to save. It expects save() to fail with exactly that message and every scripted prompt to be used. Finally it checks that FYKZ still holds two lines for the bill and that FYKZZB still has JE 508, which proves nothing was stored.